Playback through the mixer can occasionally have a short gap of silence in the middle of a sound, most visibly when the machine is loaded and the mixer thread gets preempted. The output device should only ever see fully mixed audio: whatever the mixer produces in one pass should become visible to the device all at once, so a stall on the mixer side means the device briefly has less buffered data rather than a hole in the sound. Flushing, end-of-stream positions and unpaced (no-sound) output must keep working as before.

Right now MixStep mixes one block of kBlock frames into the ring at wpos and then immediately stores wpos + kBlock with release ordering. The device thread reads up to wpos, so every block becomes readable as soon as it is written. MixerLoop runs up to 64 steps (8 when unpaced) per wake-up while the fill level is below target. If the mixer thread is preempted after the first block of a fresh start, the device can consume that lone block, find nothing more, and fill with silence before the rest of the batch lands. That is the gap inside the sound.

My fix is to separate where the mixer writes from what the device is allowed to read. I add a plain head to Output, only touched under o.mu, and have MixStep write at head and advance head. The batch loop in MixerLoop publishes head into wpos once the loop finishes. Unpaced mode is different: there is no device reading, and the loop sets rpos equal to the write position on every step, so there I publish wpos and rpos together each step to keep them consistent. I prefer this to making MixStep itself smarter or having the device detect partial data, because the only thing that changes is when wpos moves, and everything downstream of wpos stays as it is.

Other readers of wpos on the mixer side have to switch to head too, or they would be stale by up to a whole batch. MixChannel records end_dev as the write position plus the frames made, and that must be head, since the frames go at head. Flush sets skip_to; pointing it at head means unpublished but already mixed blocks are skipped as well, which is what a flush wants. The loop condition that measures how far ahead the mixer is should also use head, otherwise it would keep mixing past target within one batch. The nosound branch after the loop still reads wpos, which is fine because wpos has just been set to head. Since head is not atomic, I still need a look at whether every caller of Flush holds o.mu.

For tests, the disk-output test currently sleeps fixed amounts and then reads the capture. With publication now batched, and the disk driver writing each buffer only after taking it, the end sync firing does not mean the loud block is already on disk. The test should instead wait until the capture holds the clamped block plus a full device buffer after it, and read only whole stereo frames from the file, so it pins the output without depending on timing.